When a table is opened read-only, the load-time integrity check drops each chunk of the data file once its rows have been checked. Small tables then get read from disk twice. Keep small tables resident after the check, and only give memory back for large tables.

In `TableState::load`, the loop checks every row's deletion mark. In `OpenMode::ReadOnly`, whenever the loop reaches the last row or crosses a chunk boundary (`data.chunkOf(r) != data.chunkOf(r - 1)`), it calls `data.release` on the previous chunk. This keeps the check's footprint to one chunk, which matters for big files. For a small table, though, the release only causes the same rows to be paged back in as soon as they are read. Holding them costs little.

I'll keep the release but add a condition. It should only fire once the rows checked so far, `r * recordLength`, exceed 16 MB. The product is computed in `std::uint64_t` so a large record count can't overflow. A table under that size keeps every chunk. A larger one still keeps its first chunks, and the chunks past that point are released as before. I'm using a byte threshold rather than a chunk count so the rule doesn't depend on chunk size. Writable opens are unchanged, because the tags' keys use the rows next.

Tests should cover a read-only small table whose chunks stay loaded after `load`, and a large table where chunks past the threshold are released.